The status area's client size can't be trusted. Today it is read back from the live edit control, but the native control shows and hides its own scroll bars whenever its text changes. A layout that asks "how much room would I have with these bars?" gets an answer that depends on whatever the control last decided on its own. That makes the result unpredictable. The fake toolkit also doesn't behave this way, so tests can't catch it. The size should follow whichever bars the caller names. The fake should mimic the control's self-managing bars, and test teardown should close the window properly.

Right now `Win32Toolkit::status_client_size()` calls `GetClientRect` on the status control and returns whatever it finds. `show_status_scroll_bars(bool horizontal, bool vertical)` sets the bars with `ShowScrollBar`, vertical first, because the edit control re-shows its horizontal bar whenever its client size changes. The trouble is that the edit control also toggles its bars whenever its content changes. So the client rect is only a snapshot of the control's latest decision, not an answer to the layout's question. The fake toolkit hides the problem. Its size depends only on the last `show_status_scroll_bars` call and it never changes bars on its own, so tests pass against a model the real control doesn't follow.

I'll make the size a function of a `ScrollBars` value the caller passes in. I'll compute it from the control's window rect, less the border that `AdjustWindowRectEx` reports for its style and extended style, less one system-metric bar thickness per bar named. I could call `show_status_scroll_bars` and then read the client rect back. But that would depend on the control not changing its mind in between, which is the very thing that fails. Working from the outer size means the current bars don't matter. Two bools at each call site are easy to swap, so the same struct replaces the bool pair in `show_status_scroll_bars` too. The Qt toolkit needs the matching signatures, and its bodies still need looking at.

The fake has to become honest. Its status size should come from the status control's spec rect, less a 2-pixel border, instead of a hard-coded inner size. Setting content, and simulated typing, should re-run an edit-control-like rule: vertical bar if the text is taller than the inner area, then horizontal bar if it is wider than the width left over. Creating the window resets the bars to none. Callers then can't rely on bars staying put, which is what I want tests to show.

Teardown currently calls `DestroyWindow(frame())` directly, which probably leaves the toolkit's window object holding a dead handle. I'll add `destroy_window` to the toolkit interface. On Win32 it resets the owned window. In the fake it records the call and drops the events pointer, so any later event use shows up.

The Win32 tests should pin down four things. A freshly created status area shows neither bar. The no-bar size is exactly 362 by 58, meaning 366 by 62 less the sunken edge. Each named bar subtracts its system metric from the right dimension, whether the control is currently showing no bars or both. With both bars really showing, the computed size equals `GetClientRect`, which ties the arithmetic to reality. The existing bar-state test stays, rewritten for the struct argument.